When the map image cannot be loaded, callers get only a null bitmap and an optional out-flag, so they cannot reliably tell an unreadable file from a lack of memory. A map too large for any bitmap leaves a blank white map and no message. Every failure should have a clear reason, and want of memory should always end the program with the memory message.

Today GraphicLoadImageFileToBitmap returns an HBITMAP and sets *noMemory when NewBitmap fails. Several other paths return nullptr with the flag left false: a GDI+ read error (reported through ReportReadError), a failed dimension query, and a fitted size above int32 max. InitialisePicture reads the flag, so an oversized image is treated like an unreadable one and the map stays white, even though it is really a memory limit. I want the loader to return the bitmap together with an outcome: loaded, unreadable or no memory. Checking the outcome is harder to forget than a nullable out-pointer. The oversized case becomes no memory, and the read and dimension failures become unreadable. The missing-file path still exits the process.

InitialisePicture then branches on the no-memory outcome. The destroy-and-message steps that CreateMainDialog and WM_INITDIALOG each repeat can share one helper. Other callers of LoadMapBitmap probably need a look. In these tests, SizesForEachBox attaches the bitmap from the result. The damaged-file test should check for the unreadable outcome, not just a null pointer, and still expect exactly one ownerless box with the other window disabled.